Opening a model file only refuses oversized input by looking at the size the file reports. A pipe or a device such as /dev/zero reports no size, so it gets read without end. The same gap is in point-file import and in loading a stored generation record. Reading a model should instead stop shortly past the size limit on any kind of file and refuse it. Opening and saving should also tell the caller whether they worked, so scripts and the UI can react to a file that was not read or not written.

Today `readFile` opens the file and compares `file.size()` against `MaxModelFileBytes`, then calls `readAll()`. That check only holds for regular files. A FIFO or a character device usually reports a size of zero, so it passes, and `readAll()` keeps reading until memory runs out. A regular file that grows between the check and the read slips past as well. Both `readFile` and `writeFile` return void. Every failure (no path, cannot open, too large, incomplete stream, failed commit) ends in a `debugLine` and nothing more, so a caller cannot tell a loaded document from an unchanged one.

I want one shared helper on `KFile`, `readAtMost(QFile&, qint64 limit, QByteArray&)`. It keeps the cheap early refusal when the reported size is already over the limit. Then it reads at most limit + 1 bytes in total and succeeds only if it ends with no more than the limit. Stopping one byte past the limit is enough to tell "exactly at the limit" from "more". I read in 1 MiB pieces instead of calling `read(limit + 1)` once, because a single read of that size would reserve the whole limit up front even for a tiny file. I reserve only what the file reports, which the early check already keeps within the limit. An empty piece ends the loop, so an ordinary end of file, or a read error, stops it.

`readFile` then returns false on every early exit, including the too-large case, which now comes from the helper, and on a failed `readStream`. It returns true only after "Loaded". `writeFile` does the same around the `QSaveFile` commit. The header declarations change to bool, with comments saying the document, or the existing file, is left as it was on false. Any subclass that overrides these virtuals needs its signature updated too, and that still needs a look. The profile importer and `BladeGeneration::loadRecord` have the same `readAll` pattern and should switch to the helper. `loadRecord` can simply clear the bytes so its existing damage check refuses them.

A test should pin several things down. A file of exactly the limit is accepted and one byte over is refused. /dev/zero and a FIFO are refused, not hung on. `readFile` returns false and leaves the document unchanged for truncated or damaged input. `writeFile` returns false when the commit fails and leaves the earlier file intact.